On a sensor that was never calibrated (last date 0), or whose calibration dates cannot be read, the expert calibration section locks both "Default" and "✓". The user then cannot write a next calibration date even after picking one in the calendar. Picking and saving a date should work whenever a next date is shown, while "Default" still stays off without a known last date.

Today a single check, datesRead(), requires both m_next and m_last to be present. It gates both buttons and the save itself, and one fixed note says the dates could not be read. That check mixes two needs. "Default" needs m_last, because without it the result would count from 1970 and land in 1972. "✓" only needs a next date the user can see, read or picked, so that it never writes a date the user did not see. I am splitting the check into canSetDefault() and canSave(), and the view will show a separate note for each missing date.

isNextCalibrationDateDirty() currently returns false whenever there is no baseline. That means a date picked where none was read would never show as dirty. I am adding an m_read flag, set in init(), so that dirty becomes "read and next differs from baseline". A picked date then differs from an empty baseline, and nothing is dirty before the read completes. The save error text should also point the user to the calendar. The tests should cover three cases: never calibrated, both dates 0, and an unreadable last date. In each one, "Default" stays off and writes nothing, a picked date is written by "✓", and the last date in the store is left alone.